The main form keeps its own CurrentLevel and TotalScore fields, but the game flow is what actually tracks the level being played and the score of finished levels. The form should report the flow's values, so that callers and tests stop reading copies that go stale.

Right now TMainForm has two public ints, CurrentLevel and TotalScore, both starting at 0. The header comment says the game flow keeps CurrentLevel, so each one is a second copy that something has to keep writing back to. Now that the form owns a game session, and the session holds the flow, the flow's Values already carry both numbers. I'll turn the fields into const accessors that read session_->Flow().Values. That's better than mirroring the values into the form on every change, which is the easy path the existing fields invite.

The session only exists once LoadGameData creates and starts it, so session_ can be null before then. In that case each accessor returns 0, which matches the old default. Every caller that read the fields, or assigned to them, has to change, and I need to look for any writers. A play-through test should check that CurrentLevel() is 0 on the first level and advances after a finish.